Operators can send an open test's readings out only as CSV from the Reports menu. A lab's information system needs the whole test record as one JSON document, and today the GUI has no way to produce it. I want an "Export JSON…" item under Reports, next to "Export CSV". It should ask where to save, suggest the test's name, and write the record of the open test with the chosen rates. It should report success in the status line and explain any read or write failure. With no test open, it should behave as the other reports do.

ReportActions already has exportCsv. It checks testIsOpen, asks chooseFile for a path, writes the file, and either reports the error or notes "Readings exported" on the status sink. The JSON export should follow the same shape so the menu wiring in frmMain can treat it like the CSV row. That row has no button, only a menu item, dispatched through the ReportAction table. The record itself comes from lims::TestRecordJson. I call it with the connection, the opened test and the rates, then hand the string to reports::WriteWholeFile, which returns an error text that is empty on success.

The rates come from ChosenRates::read(), the rates.txt set. A bad line in that file is reported when the extended results open, so here I use chosen.rates without raising it a second time. I leave a comment saying so, otherwise a silent skip looks like a bug. Reading the record touches the store, which can throw StoreError. I catch that separately and show a Critical message with the error number and description. Write failures get an Exclamation message with the native path. The WaitCursor sits inside the try so the cursor is restored before any dialog appears. The suggested name is SafeFileName(test.name) plus ".json", and the filter is "JSON Files (*.json)".

Beyond this file, the header needs the declaration and frmMain needs MenuExportJson placed after Export CSV with the caption "Export JSON…". The CLI gains matching json and import-json commands. Tests should pin down that the menu item carries its name and caption. They should also check that picking it opens a dialog captioned "Export JSON" and writes the chosen file. Ideally, a store failure should show the read-failed message and write nothing.